The generator transport's End check does not always trust the right position. After the panel sends the unit a Locate, a position from before the jump can still arrive and trip the End stop or loop restart, and a fixed settle wait only guesses when that is over. The check also acts while the unit's time code runs backward. And when a run stops at End, the slider is left at its maximum, and Play then resumes at End instead of starting fresh from Start. Stop at End should fire only on real forward progress after the last Locate, and Play after an End stop should start over.

Today the transport decides from the slider whether Play starts fresh (value 0) or resumes. After a resume it seems to rely on a timed settle, kResumeSettleMs, before the End check trusts the unit's position again. That is a guess about timing. A position learned before the Locate describes where the unit was, not where it is going, and the unit's answer to the Locate may never arrive. So the only sound rule is that a Locate makes the known position stale. I want forgetUnitPosition() to clear m_unit.known. It has to be called for every Locate the panel sends, whichever part or copy of the context sends it. That is why it should hang off the context's new onLocate listener, which fires only when the output is open, rather than being called in each place that locates. With that in place the settle constant can go, and its uses in the implementation need to be removed too.

Direction is the second gap. MidiTimecodeIn can tell which way the time code runs, so I add followDirection(int) and keep an m_reverse flag. The End check then stays quiet while the unit runs in reverse: a backward pass is not the unit reaching End. The class comment needs to say all of this, along with the Play rule. A run stopped at End leaves the slider at its maximum. Resuming from there would put the unit straight back onto End, so that value should also start fresh from Start.

Tests should cover several cases. A live-counter generator whose label at a minute boundary carries the next minute should still make the panel show every frame once and in order, at every rate in both parities, and the Stop should still go out with the piece that reaches End. Play after an End stop should send a fresh Locate to Start. Time code running in reverse past End should cause no Stop, and a position that arrives before the Locate's answer should not trigger one either.